Some error messages about files still reach users untranslated, or built from English pieces. Two cases: a file that cannot be checked before it is replaced, and a recording that cannot be moved into place. Every line a user reads should come from the translation catalogue, including these messages. Callers that pass a bare English phrase without a placeholder for the file should no longer be accepted.

Today FileError takes its `what` text and translates it. If the text has no {1}, the file is appended after it. MayBeReplaced passes "cannot use" with no N_ mark and no placeholder, so it probably never makes it into the catalogue. Recorder::Finish is worse: it glues " (it is kept as " and the partial path onto the FileError result in English. A translator can reach neither message. I want FileError to require a {1} pattern marked with N_, so the fallback branch can go. Each caller then says "cannot use {1}" and "cannot move the recording into place as {1}". The parenthetical kept-as wording becomes its own catalogue entry, filled through ky::Fill. It gets a TRANSLATORS note, because {1} is a whole error sentence and {2} is a path.

Dropping the fallback means every other FileError caller has to be checked for a {1} in its text. A caller without one would silently lose the file name. The header comment has to change to match. The CLI test that checks every user-visible line is wrapped by the catalogue should cover more runs. Before it can, it has to treat the system's strerror text, all-caps syntax words and listed subcommand names as values. It should also check that the JSON output stays the same across languages.